During a quiz question, a stray Space or Enter should never answer. Only the A, B and C keys should. Outside a question, the CONTINUE button should hold the keyboard so that Space or Enter presses it. Once a question starts, the keyboard should pass to the quiz window itself and not to some button. After an answer is judged, CONTINUE should take the keyboard back. Tab should still reach the answer buttons, starting with button A, and Space on a focused answer button should still answer. This matters because keyboard players could otherwise give a wrong answer by accident.

The quiz window is driven by steps. Step 0 shows CONTINUE. Pressing it moves to step 1, and a few ticks later the question is up at step 5. After an answer and a tick it returns to step 0. What I care about is where the keyboard sits at each step. If focus stays on CONTINUE, or drifts to a button while the question shows, then Space or Enter can click whatever holds it. That could answer the question without the player choosing. So the answer keys must be the only way to answer from the keyboard, unless the player deliberately tabs onto an answer button.

I plan to hand focus to the quiz view itself when CONTINUE is pressed, and hand it back to CONTINUE when the step returns to 0. I considered making the answer buttons refuse focus altogether. That would stop Tab from reaching them and break keyboard use of the buttons, so I will keep them focusable in the tab chain, with button A first after the view. The view's key handler has to ignore Space, Return and Enter while still mapping the slot keys to answers. I still need to check whether the view swallows those keys or lets them fall through to a default button.

The tests should cover the whole cycle. CONTINUE holds the keyboard at the start, and Space presses it. Focus then belongs to the view. At step 5, Space, Return and Enter leave the step unchanged. The correct slot key scores "1" and brings focus back to CONTINUE, where Return presses it. A second test tabs from the view during a question, expects answerButtonA to take focus, presses Space on it, and expects the question to be judged.